The dialog's test file no longer follows the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the row tables only survive the formatter because they are wrapped in clang-format off/on markers. Running the formatter over the file today either leaves it untidy or mangles the tables. The file should read cleanly at the project's width and pass the formatter with no suppressions, while every test still checks exactly what it checks now. Nothing the tests cover should change; this is a tidy-up so the file stays maintainable.

The file is a Qt Test suite for the advanced-options dialog. It has small helpers (`row`, `ctl`, `shown`, `openByGesture`, `typeInto`, `press`) and several data-driven slots whose rows are written either as long chains of `QTest::newRow(...) << ...` or as anonymous struct arrays fenced by `// clang-format off` and `// clang-format on`. Many lines, such as the one-line `row` template, the `press` helper, the `QVERIFY2` on the refused message and the expected tab order, run well past the width the project otherwise keeps to. I want every line within that width and the fences gone, with the tests' meaning unchanged.

The fences are there because the struct tables hold a lot per row. In the invalid-input table most rows pass `nullptr` two or three times, and that is what pushes them long. A local `const char* const` named for "none" shortens each row enough to fit. For the first data table I'm turning the chained `newRow` calls into the same struct-array-plus-loop form the other tables use. A small lambda that builds a time on 4 June 2006 from hour, minute and second keeps each row short. The "midnight" rows call `ui::toDateValue(2006, 6, 4)` today. I'll write them as an explicit 0:00:00, which should give the same value, but I still need to check the defaults in `toDateValue` to be sure.

`shown` has a `withPrecision` flag. Only the all-locales test passes false, and it then checks `txtPercentDigits` equals "5" separately. Rather than rewrap the conditional, I'll drop the flag, always append the precision box, and add "5" to that test's expected list while removing its separate check. The assertion stays the same, just folded into the string. Inside `shown`, the three time boxes can come from `kTimeBoxes`, which already lists them (including the odd `txtSetTIme_Seconds` spelling the form uses). That is shorter than naming each one and keeps their order: hours, minutes, seconds.

Elsewhere, long expressions get a named local: the dialog window in the centring check, the last message text, the percent label text in `mainState`, a seven-PM value for the applied comparison, and the localized percent in the locale loop. The ternary that either closes the window or sends keys becomes a plain if/else. `mainState` switches from a `QStringList` join to string concatenation with `u'|'` separators, which gives the same text. The countdown test's `display` lambda becomes a pointer to the text box, read through `->text()` inside the `QTRY` macro. That still re-reads on every retry because the macro re-evaluates its expression. The `pm` string's empty branch becomes an explicit `QString()` so both arms of the conditional have one type.

I need to watch for small behavioural shifts. Concatenation must add exactly one separator wherever `join` did. Building `shown`'s list in a different order must keep the date label first and the AM/PM combo and precision last. The locale test's font-size and fit checks must be the same conditions, only wrapped. The tab-order list keeps the same ten names in the same order.

No new test is needed, since the point is that results stay the same. I'll run the whole suite, especially the all-locales loop, where folding precision into `shown` is the one real rework. Then I'll run the formatter over the file and confirm it leaves it unchanged, which shows the fences are no longer needed.